In the font choice dialog, the "Color" label shows "&Color:" with no working shortcut, so Alt+C does nothing. The dialog is also too narrow: family names that carry their foundry, like "C059 [UKWN]", get cut off. The shortcut should work and full names should be readable.

Right now the color row is built from an anonymous QLabel holding "&Color:" next to m_color. The label has no buddy, so the ampersand never links to a widget and Alt+C reaches nothing. I have to keep a pointer to the label and call setBuddy(m_color). Then the mnemonic moves focus to the color control and the letter shows underlined. I'm keeping the label text as it is, and the row order, label, m_color, then a stretch, doesn't change.

For the width, the font list m_fonts fills the top of the vertical layout, and the dialog's default size cuts off long family-plus-foundry names. Setting a fixed minimum width of 620 on the dialog is the simple fix. Working the width out from each font name would be more exact, but it isn't worth it for one list. A test should check that the color label's buddy is m_color and that minimumWidth() is at least 620.